Clicking Backup or Restore in the backup window does nothing at the moment. Backup should copy the messenger data into the backup folder, and Restore should copy it back. Each one should report success, failure or partial completion in a message box, so users can trust that their data is safe.

Right now frmBackup::BackupMessengerFolders and frmBackup::Restore have empty bodies, so the clicks route there and silently do nothing. The real work belongs outside the form: backup and restore logic that takes a FileSystem and the relevant locations, and returns an outcome made of a prompt, a style and a title. That keeps the form thin, and the logic testable against fake file systems without the Win32 message box. The form's only job is to gather its state (backupPath_, messengerFolder_, and whether the Documents and Application Data folders are known) into a Locations value, call the command, and pass the outcome to ports_.messages.ShowMessage.

The form's own member is also named BackupMessengerFolders, so the call to the free function needs the stowlark:: qualifier. Two new private helpers go in the header, plus the Outcome include. Tests should check that each click shows exactly one message with the outcome's title and style, including the unknown-folder failure cases.